When the files being checked are already in the system's file cache, reading ahead only steals time from the checks and slows the run down. With too little queued ahead, the checking loop also sometimes waits on the readers. Read-ahead should back off while files turn out to be cached, still notice when they stop being cached, and keep the readers busier otherwise.

Right now EntryReadAhead::checking plans every entry past the one being checked and queues it on the stream. Apart from entries the planner returns no file for, the only ones it skips are entries whose check has already begun. The queue depth, ahead_, is two ranges per reader plus two. That is not deep enough: the loop waits on the readers now and then during its pauses. I want to raise it to eight per reader plus two. That still stays small enough that the bytes are in the cache by the time their check comes. The other problem is warm runs. There every read-ahead is a wasted pass over bytes the system already holds, and it competes with the checks.

The readers now report, through read_ranges, whether every byte came from the cache. The stream exposes that as cached(), which means a run of cached reads in a row. I don't want to stop reading ahead entirely on that signal. If I did, nothing would ever reset the run and the read-ahead would never resume once files fall out of the cache. So while cached() holds, I still queue one entry in every kProbeEvery (16). Those probes let a fetch reset the count. The skip check has to come after the "number <= entry" test, and it must still advance planned_ and position_. A test should show that a warm stream queues only entries whose number is a multiple of 16, and that it goes back to queuing all entries after a fetched read.